The fleet bench measures MQTT delivery with fake rigs only. Each of those is a small process that publishes synthetic readings and reports its own counts and CPU time. That says nothing about how the real service behaves on the same broker, with a persistent subscriber and a broker outage in the middle. I want the bench to be able to run the fleet as real services instead, each driving a simulated rig of its own. It should then report the same latency, loss, duplication, catch-up and per-rig CPU figures, so the real program's delivery and cost can be judged under load.

Today the bench starts N fake-rig processes against the test broker. Each is given a queue folder and a device count, and each prints "connected" when ready. At the end the bench terminates them and reads lines from their stdout: "readings", "cpu_ms", "tick_p95_us" and "tick_cpu_p95_us". The expected total is readings times devices per rig. Topics are rebuilt from the rig name and serials numbered from 500001. The CPU figures come from parallel vectors printed by index. All of this assumes the rig reports on itself, and a real service does not.

To add a real-service mode I need a place for per-rig state that both modes share. That means a small FleetRig struct with a name, serial list, process, an optional simulator process, a temporary folder, sent count, CPU and tick percentiles. Its Sent field defaults to -1, meaning the rig did not report a count. The fake path moves into StartFakeRig, which now waits for each rig to connect before the next one starts. The service path starts a simulator whose XDG_RUNTIME_DIR is the rig's own temporary folder, so each service sees only its own ports. It waits until the simulator has printed one line per instrument. It writes a TSoftwareState with the three known instruments: two controllers in dcmDirect at 40 and 25 percent with N2 settings, and the pump dosing water. Then it starts the service with --state, --search, --data-dir, --rig-name and --mqtt under the same environment. I send the service's stdout to the null device so it cannot fill a pipe over a long run.

A service searches for and starts its devices, so "connected" is not a usable start signal. Instead I poll the subscriber's messages until every rig name, taken from the second topic segment, has appeared. I give up after 120 s. Only then does the timed run begin, and the header reports "services" or "fake rigs" along with the actual device count per rig.

For counts I cannot ask the service, so I infer. For each serial, the readings sent are all sequence numbers up to the highest one that reached the subscriber. This relies on the queue keeping whatever the broker did not take, so any gap below that maximum is genuinely lost. A reading never published after the last arrival is invisible. That is acceptable for a bench, and it is also why the terminate wait grows from 30 s to 60 s. For CPU I read utime and stime from /proc/<pid>/stat before terminating. I split after the closing parenthesis so a command name with spaces cannot shift the fields, and I convert with sysconf(_SC_CLK_TCK). This is Linux-only, and ProcessCpuMS returns 0 when the file cannot be opened. Tick percentiles have no service equivalent, so that part of the line is printed only for fake rigs.

The expected-count and loss loops then iterate the fleet and its serials through a shared topicOf and sentOf. This replaces the old name-keyed map, which also removes the hard-coded serial scheme. The fake path keeps its reported Sent and so keeps the old arithmetic. The build has to define TARVO_SIM and TARVO_SERVICE for this target and link whatever provides SaveSoftwareStateFile; the build files still need a look for that.

This is a hand-run bench, not a test. To check it, I would run both modes briefly and confirm a few things. The fake mode's output should match before and after. In service mode, each rig should show three serials with contiguous sequence numbers and zero loss, and the CPU figures should be non-zero.